The start-up benchmark can only time the window against a chart service that is already running. The window can also start a local vantile-chartd itself when nothing listens on its address, and that start-up now overlaps with building the window, so it should be timed too. The benchmark should accept an optional second argument naming the vantile-chartd program to start. With only the address given, it should behave as it does now.

Today main accepts exactly one argument and builds TForm1 straight from argv[1]. The session's serviceProgram is therefore empty and falls back to ServiceProgramBesideThisProgram. Where the benchmark binary sits, probably no daemon lies beside it, so timing a start that includes launching the service has no usable path. ChartSessionSettings already carries the address and a serviceProgram field. The session now starts the service in its constructor, when the address is local and nothing listens there, so the benchmark can reach that path just by handing over settings. I'll build the settings from argv[1] and set serviceProgram from argv[2] only when it is given. I'll pass the settings to TForm1 rather than invent another channel such as an environment variable. The benchmark then builds the window exactly as the program does. I still need to check that TForm1 offers a constructor taking the settings and forwards them to its ChartSession.

The argument check becomes two or three arguments, with the usage text naming the optional program. I'll convert the path with QString::fromLocal8Bit so non-ASCII paths survive. The exit codes stay as they are: 2 for bad usage, 1 when the answer showed no image, 0 once it is painted. The header comment should say what the second argument does. A check worth having: given a free local address and the daemon's path, the benchmark exits 0 after the first paint, and with the address alone it behaves as before.